The hash-table check reports misses that no loader would ever see, in two cases. First, ld.bfd writes a GNU hash table with every bucket empty for a library that exports nothing, while imports still sit above symoffset. Second, lld places some local symbols in .dynsym, such as a thread-local variable that a relocation names, and leaves them out of the SysV table. The check should judge these tables as a loader uses them and as -gnuhash judges them. An empty GNU table needs to find only symbols a loader can bind to, and local symbols need no place in the SysV table. Correct files should then pass the check.

Today `LookupPass` builds a GNU lookup whenever the view has a GNU table, and `check_hash_tables` sets `gnu_hashed` to `view.count - first_hashed()`. A table with all buckets empty has no chain words at all, but the view now counts symbols from the SysV table or .dynsym, so `count` can exceed symoffset. Running lookups into that table would read chain words that are not there, and every symbol above symoffset would count as hashed and missed. The view gains `gnu_end` and `gnu_table_empty()` for this case. In the check, I build `gnu_` only when the table is not empty, and I set `gnu_hashed` from the count only in the same case.

An empty table still makes a claim: no lookup finds anything in it. So I don't simply skip it. For each named symbol from `hashed_from(batch)` on, I ask `view_.bindable`, which rejects imports (SHN_UNDEF) and local bindings, because glibc, musl and bionic pass those by. Each bindable symbol counts as hashed and as missed, and it goes into `gnu_missed` when the misses are listed. A library that really exports nothing then checks clean. A table that is empty while defined globals stand above symoffset is still reported. The harness that compares against a loader's GNU lookup needs the same skip, and it has it.

For SysV, a named symbol with local binding, other than index 0, gets `kNoBucket`, the same as a nameless one. That is how -gnuhash rebuilds and judges the table, and lld's tables are right. The fallback path, where the chains are followed after the pass, needs the same exclusion. There I mark `view.local_symbols()` as `kNoBucket` before `look_up_sysv_names`.

The walked path is harder. There `sysv_missed` comes from `sysv_named - walks->own_bucket`, and the report's walks cover every symbol, locals included. I could try to teach the walks about bindings, but they belong to the report and are computed elsewhere. It is cheaper to correct the count. For each named local, `own_walk_finds` reads the name, hashes it to its bucket, and asks `sysv_` whether the walk from that bucket's first entry reaches the symbol. The pass adds up these hits in `locals_found_`, and I subtract that total from `own_bucket`. Locals are few, so one extra hash per local costs little. This relies on `sysv_` existing whenever `walked_` is set, which I believe holds, but it needs a look.

`sysv_walked()` currently returns `walked_` alone. If the walks gave up, the count taken from them cannot be trusted, so it should also require `!sysv_->given_up()`. A given-up pass then falls to the full lookup branch, because `sysv_decided()` is false. I also zero-initialise `found` before `find_all`. Now that more entries carry `kNoBucket`, an entry that `find_all` probably leaves unwritten must read as false, not garbage. A missed flag is masked by `kNoBucket` anyway, but reading an indeterminate bool is still wrong.

Tests should cover three files. The first is an ld.bfd-style library with every GNU bucket empty and only imports above symoffset: no GNU misses, and `gnu_hashed` zero. The second is the same shape with a defined global above symoffset: that symbol is reported. The third is an lld-style file whose local TLS symbol is missing from the SysV chains: no SysV miss on the walked path, on the listed every-miss path, and on the followed-chains fallback. Another case is a local that does sit in its own bucket's chain, so that the subtraction from `own_bucket` keeps the count exact and does not underflow.